An error box that the page asks for while a thread holds the page lock is shown only later, by a separate message thread that waits until the lock is free. Callers have to wait on EsperarMensajes to see it. The animation manager shares that page lock, so it must take the same lock type as the rest of the engine. Then a box put off under any engine lock is shown by the thread that asked for it, once that thread holds no locks.

The animation manager keeps a pointer to the session's page lock, or its own mutable lock when none is given. Every entry point takes that lock: Iniciar, CargarAnim, FrameActual, TimerTicAnim, PlayAnim, PauseAnim, CloseAnim, RecapAnim and PintarFondo. Today the lock is a plain std::recursive_mutex. The page manager is moving to a counted CriticalSection. That lets the asking thread show its put-off MostrarError boxes itself once it holds no engine lock, which replaces the HiloMensajes thread and its queue. Its SetCerrojoPagina now takes a CriticalSection*, so the animation manager must take the same type or the session cannot hand it the shared lock. The audio manager moves the same way. If the animation manager kept a raw mutex, a box asked for during an animation tic would probably not be counted as being under a lock.

So this header includes the CriticalSection header and changes SetCerrojoPagina, Cerrojo(), cerrojo_ and propio_ to the new type. hook_mutex_ stays a std::mutex, since it only guards the hook. The .cpp changes its lock_guards to CriticalSection, which must meet BasicLockable. propio_ stays mutable because the const Cerrojo() returns it by reference. A test should check that a box asked for under two nested Bloqueos is absent while they are held and present right after the outer one is released, with no wait. It should also check that a try-lock on a CriticalSection held by another thread fails and holds nothing.